The row layout test file is not laid out the way the project's formatter would lay it out. In readsBackWhatTheWriterAppends, the braced list of length vectors is packed across a few lines. In refusesTrailersThatPointOutsideTheirRow, the trailing comments on the EXPECT_FALSE checks do not line up, because one call is longer than the rest. This file should match the formatter's output, as the row pipeline tests are being brought to, so that formatting checks and later edits stay free of unrelated whitespace churn. The tests' behaviour must not change.

In readsBackWhatTheWriterAppends, the loop over lengths takes a braced list of five vectors: {3}, {0, 0, 5}, {40, 0, 300, 7}, {1, 2, 3, 4, 5, 6, 7, 8, 9} and {250, 250, 250}. It wraps them four to the first line and the last on the next, under the range-for header. In refusesTrailersThatPointOutsideTheirRow, the EXPECT_FALSE checks carry trailing comments. The check on offsetAt(2) with offsets[1] - 1 is longer than the others, so its comment sits two columns further right than the rest. The formatter probably wants each initializer on its own line, aligned after the first, and all consecutive trailing comments in one column.

I am making only whitespace edits. The lengths list keeps its contents and order. The first element stays spelled std::vector<size_t>{3}, because that spelling is what fixes the element type of the initializer list. I will put each later vector on its own line, aligned under that first element. For the comments, I will pad the shorter EXPECT_FALSE lines so that every comment starts where the offsetAt(2) line's comment starts. The conditions, the values passed to withU16, and the wording of the comments all stay the same. The EXPECT_TRUE lines that follow also stay as they are.

No test behaviour changes, so no new test is needed. The check is that the file builds and that both tests still pass for Jet3 and Jet4. The row pipeline test, whose tuple list is being reflowed the same way as its tests are parameterised, probably needs the same treatment. Any other test files with packed initializer lists or misaligned comments still need a look, so the formatter leaves them alone too.